The tests that load the built plug-in through JUCE's hosting each carry their own copy of the same helpers. One finds the format by name, scans the bundle, creates the instance, and throws if any step fails. Another looks up a parameter by its name. A third checks that a buffer holds only finite samples. The host-call-order test and the format-loading test repeat the first two, and several test files repeat the finite check. I want one shared version of each, so that a fix to the loading or checking logic reaches every test at once.

The host-call-order fixture has its own load(sampleRate, blockSize). It walks manager.getFormats() looking for "VST3", calls findAllTypesForFile on KELVO_VST3_BUNDLE, and then createPluginInstance. It throws std::runtime_error with its own message at each failure. Its set() helper scans getParameters() for a name of up to 100 characters and throws if none matches. It also has a protected static allFinite. The parameterised loading test does nearly the same search, differing only in the format name and path it takes from GetParam(). The copies have drifted apart in their error text, and every test that wants to load a bundle has to write the search again.

I'm moving the loading and the name lookup into a shared hosting support header, as loadPlugin and parameterByName. allFinite goes into the test-signal header next to rmsDb. The other option would be a shared gtest fixture base class, but the two loaders sit in different fixtures, one of them parameterised. Plain free functions that take the manager fit both without touching the class hierarchy. The load() defaults for sample rate and block size don't seem to be used by any caller here, so the fixture's load() drops its arguments and passes 48000.0 and 512 explicitly. That keeps the values the defaults gave.

A few details need care. The loading test's byName searched ownParameters(), which leaves out the bypass switch some wrappers add. Once it routes through parameterByName, that function has to behave the same for names that match, so I need to check it still finds the right parameter. The fuzz target's allFinite took an explicit channel and sample count, because its scratch buffer is bigger than the block. It should now check the block that views exactly the samples fillBlock wrote. The concurrency test's manual loop can use the shared check as well, and its hand-declared JUCE message-pump hook probably belongs in a shared header too.

The existing tests are the check. Host-call-order and loading should still load the VST3, set parameters by name, and fail with a clear exception when a parameter name is missing. The finiteness assertions should keep failing on NaN or infinity in any channel, including empty and mono buffers.